The confirmation box shown before applying the wallpaper writes its answer, and the "don't ask again" choice, into program-wide globals. The wallpaper settings are moving onto the main window's own state. The box should answer for the state it is asked on, so the rotation and ask-before-apply flags are no longer shared globals.

Right now TInforFrm::ShowModal takes only the owner window. The OK, Cancel and Close handlers, and the rejected connection that Escape triggers, all write the global ApplyConfirmed. When the checkbox is ticked, OK also clears the global AskBeforeApply and writes the flag file at the global ConfigSetBgPath. The main window now keeps these values in a wallpaper::WallpaperState member, so the box needs to know which state it is answering for. I'll pass that state to ShowModal by reference and keep a non-owning pointer to it only while the dialog runs. The box is a long-lived global, InforFrm, and it outlives the state's owner, so the pointer is cleared once RunModal returns.

All four answer paths go through one private helper that does nothing when no state is set. With no state, the buttons just close the box. In the header, a forward declaration of the struct is enough. The callers, imgAppToDeskClick and whatever calls ShowModal, need to pass the state.

Tests should cover these cases. Each button sets ApplyConfirmed on the given state. OK with the box ticked clears AskBeforeApply and writes the file only when the path is non-empty. After the box closes, the dialog holds no state.